The sample show that the sample-making tools produce appears to be laid out only for a 576-line picture. On a full-HD (1920x1080) output it should still look right. The lower-third headline band should sit near the bottom of the frame with white letters on it and nothing white above it. The first line of the text page should start in the lower half. Letters should be set at their font's proportional widths, not in fixed cells. Anyone running on an HD output should be able to generate and air the samples without rework.

The existing program test already exercises the real generators, `MakeSamples` and `MakeSampleShow`, against a temporary directory and then drives a `TMainForm`. I want one more test that tells the generators the output is 1920x1080 and checks what they produce. The sample pages are probably authored for a 576-line picture. Scaled or placed naively on a 1080-line output, the band would float too high and the text would not match its font. The generators presumably need to learn to accept a size argument and lay pages out for it. That work lives in other files, but this test is what pins the expected outcome.

For the test setup, I first create the four `OutputLayers` as 1920x1080 memory layers so the air side renders at full HD. Then I run both generator processes with the directory and "1920x1080" and require exit code 0 within 30 seconds each. Loading "text.pgw" through `TFailas` with messages off lets me inspect the title's character chain. That needs `TRaide` included.

The typography checks walk `FirstChar` through `Next`, stopping at a line end, and collect up to six letters, which must read "Ombrix". Each letter must start one pixel after the previous one's right edge, so there are no gaps and no overlaps. That is the "set one after another" property. To catch fixed cells I compare the widths of "m" and "i": in any proportional font "m" is wider, so this check does not depend on which font the generator picks. The first character's top must be below row 540, the half of 1080, matching the lower-half placement on the smaller page.

For the rendered result I check that the second store panel is "headline.pgw" and click it. I wait up to 15 seconds for the worker to finish on layer 0, then read the last written frame: write index minus one, modulo the frame count. I count pure white pixels, masking off alpha, with a row stride of 7680 bytes, which is 1920 times 4. White at or below row 820 counts toward the letters, and anything above counts as misplacement. I expect more than 500 white pixels low and none above. That keeps the threshold loose enough for any font while still proving letters land on the band in roughly the bottom fifth.

One edge is how the character walk ends. It breaks on the line end and checks adjacency only when the next character is not a line end, so the last letter of a short line does not fail. Another is frame selection: the write index can wrap to zero, which is why I add the frame count before taking the modulo. I still need to confirm that nothing else on the headline page draws pure white above row 820, such as a logo, or the strict zero would be wrong.